Work order times come back wrong when they are large. A total of thirty days in milliseconds does not fit in 32 bits, so the client cannot represent long-running or archived orders correctly. The setup, idle, work and total times should read correctly past 32 bits.

ReadWorkOrderData reads "time.for.setup", "time.for.idle", "time.for.work" and "time.total" with R.Integer into TAPIWorkOrderData fields that are int32_t. These times are probably milliseconds, so any order that runs past about 24 days overflows. What the reader does with a value above the 32-bit range still needs a look. It may clamp it, wrap it or reject it, but in any case the client cannot hold the true number. The begin, end and archived datetimes already go through R.Int64 into an AsInt64 member. The clean fix is to widen the four fields to int64_t in the struct and switch those reads to R.Int64 as well. Narrowing or clamping would only hide the problem.

I should check every other user of these fields for int conversions or 32-bit formatting, and that nothing serialises them back as 32-bit. For the test, I want to take a real work.order.data reply and replace time.total with 2592000000. Then I check that the parsed TimeTotal equals exactly that value and that HasData is still true.